When several queries are batched into one pass over the record mirror, the threads that submitted those queries sit idle while the pass runs. The scan is spread only over the caller and a share of the worker pool. That share shrinks when other passes are running, so a batch of many queries can get few threads even though many callers are blocked doing nothing. Those waiting callers should be able to help scan the chunks of the shared pass. Throughput of batched searches would then scale with the number of waiters, and the ranked results must stay exactly the same.

Today `scan_mirror` decides a thread count once the work is big enough. It computes `chunks` from `chunk`, derives `share` as the pool's threads divided by `running.others + 1`, and clamps `chunks` into `[1, share]`. It then enqueues `threads - 1` copies of `take_chunks` on the pool and runs one inline. Each participant takes a slot index from `joined`, claims chunks from `next_chunk` until none is left, and keeps its own `Best` row in `parts`. The merge is order-independent because the ranking is a total order. The callers who handed their queries to this pass are not part of this at all. They are just blocked.

I want the pass to accept an optional crew, a `SharedPass<MirrorQuery>*`, through which the waiting callers can join. When a crew is present, the number of helpers available is `queries.size()`: every query came from some caller, and one of them is the one running this function. So the cap on threads becomes `max(share, callers)` instead of `share`. The pool is asked only for what the callers can't cover, `pooled = threads - callers` when positive and zero otherwise. Without a crew, `callers` is 1, and the result matches the old behaviour: `share`, with `threads - 1` pool tasks.

The crew gets the work as a `std::function<void()>` copied from `take_chunks` via `crew->share(work)`. I add `<functional>` for that. The lambda captures by reference, so the copy must not outlive the stack frame. I guard that with a small RAII `Shared` struct that calls `crew->unshare()` on scope exit, including on exceptions from `pool.wait`. Whether `unshare` waits for helpers still inside `work` needs a look in `SharedPass`. If it doesn't wait, a late caller could touch a dead frame.

Late joiners are the main edge case. Waiting callers and pool tasks together may exceed `threads`, because a batch may bring more callers than `threads`, and then the callers alone outnumber the collectors. `parts` only has `threads * queries.size()` entries, so `take_chunks` must return at once when `me >= threads`. Without that check it would index past `parts`. A joiner that arrives after the chunks run out takes no chunk and adds nothing, which is harmless. The single-thread path stays as it is and never shares. The callers of `scan_mirror` and the batching code that owns the `SharedPass` need updating to pass the crew and to run the shared work while waiting.

Tests should pin down several things. Results with a crew must be identical to results without one for the same batch. A pass with more callers than chunks must keep no more collectors than `threads`, and must not index out of range. A caller joining after the pass finished, or after `unshare`, must do nothing. Finally, with `crew` null the number of pool tasks should stay at `threads - 1`.